InfoWorker::archiveAbout takes a GroupSite parameter that it never uses, and its only caller passes the site in anyway. Please clean up the signature so it takes only what it really needs. That makes it honest about its inputs and keeps readers from thinking it touches the site.

Right now archiveAbout is declared with a GroupSite reference followed by the home page string. In the definition the first parameter has no name, and the body calls readAbout(homePage) and sets m_aboutFound from the result. archiveGroup calls it with site and home, right after removeInterruptedWrites and the Downloading row update. The site argument does nothing. Unlike the link, poll and calendar steps, archiveAbout isn't used through the Step member-pointer type (KindEnd (InfoWorker::*)(GroupSite &)), so it doesn't need that shape either. Its return type is bool, which already sets it apart from those steps.

I'll remove the GroupSite parameter from both the header declaration and the definition, and change the call in archiveGroup to pass only home. The comment and the declarations of the other archive steps in the header stay the same. Behaviour doesn't change, so no new test is needed. It's enough that the project still compiles and the existing archive runs still report about pages the same way. I should search for any other callers of archiveAbout, since they would fail to build until they are updated too.